Several files, this document store source among them, have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped early where they would fit on one line. A few conditional expressions, declarations and aligned trailing comments sit in shapes the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to every later review and makes any format check fail. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

Everything here concerns layout only. In the document store, `HeldAsShown` has its parameters hung under the opening parenthesis after a long return type. The formatter prefers the return type on its own line, with the parameters packed into two lines beneath the name. In `SeenAsShown`, the first assignment to `d.seen` and the last `S{...}` pushed onto it run past the column limit, so they have to break. In `heldFigures`, the conditional that builds `sql` is split after the `=`. In `lowered`, the `stands` declaration is wrapped even though it fits within the limit at its indentation. None of these touches what the code computes.

The cause is probably edits made by hand, or under an older formatter setting, that nobody re-ran the formatter over afterwards. The line that now fits on one line, and the ones that now must break, both point to a limit of about a hundred columns. I will not set a limit by hand. I will run the project's own clang-format configuration and accept what it produces, so the result is reproducible rather than my own taste. The alternative of reflowing by eye is exactly how the drift got in.

The same pass reaches other files. In the test sources, an `ExecSQL` call and a `save<TBuyBill2>` return join onto one line. The `maker` and `doc.Id` lookups and the loop in `linesAgainstDirection` rebreak around their string arguments. A continuation of a string literal loses two spaces of indentation. In the settlement test, the `against` string joins onto one line. In the header that defines `TDocDef`, the trailing comments on `Seen`'s members are realigned into two columns. I will keep all of this in one formatting-only change, so it cannot be mistaken for a behavioural one. I also need to check that no string literal changes its content. Adjacent literals that the formatter splits or joins still concatenate to the same text, and the SQL and refusal messages must stay byte-for-byte identical.

The edge cases worth a look are the places where the formatter's choice is debatable. One is the ternary with chained `.arg` calls, which now hangs under `h.byCode` with the `?` and `:` branches further indented. Another is the `S{...}` initialiser, which now opens a brace on one line and closes it on the next. These read slightly worse than a hand layout would. I will still leave them as the tool emits them and not fence them off with format-off markers, since every exception has to be maintained by hand from then on.

There is no new behaviour to pin down, so no new test is needed. What matters is that the build still compiles, which is the real risk when templates and brace initialisers are reflowed. The existing purchase, settlement and invariant tests must pass unchanged, since their expected messages are exactly the strings I must not disturb. Finally, running clang-format again over these files should report nothing left to change.